The SketchWalls and LayoutWalls report tests each carry their own copy of the code that writes a report dump (text, mark-up, sketch areas) when KW_MATRIX_DUMP is set. The copies can drift apart. Both tests should write the dump through one shared, identical routine.

In ReportsAreWritten, when dump is set, the loop builds a stem of dir/name. It writes NAME.txt with a first line "# about" followed by each report line, then the raw markup as NAME.zev in binary mode, then calls Write_Sketch_Areas for NAME.sketch. The LayoutWalls test repeats the same three writes inline. I want this in the shared test-support header as Write_Report_Dump. It takes the directory, name, about text, report text, markup and the wall. An overload takes the lines and joins them with a newline after each, so callers passing All_Lines keep exactly the old file contents.

The header needs <cstdio> for fopen and fprintf. The name string and about go in as std::string, with c_str only at fopen and fprintf. Passing the char* dump works because it converts to std::string. The skip on a failed fopen stays as it is. A test should check that the dumped .txt still begins with "# about" and has one line per report line, and that .zev matches the markup byte for byte.